When the main TV window closes but the channel suite window stays alive, a later zap or tune in the suite still reaches back into the destroyed video view and reconnects it. Zapping after the main window is gone should only tune the card. It must never touch the freed view.

Today ChannelSuite keeps a raw TVView pointer and calls tvView->Reconnect() from TuneChannel on its own thread. The TVWindow destructor tears down pTVView and its children without telling the suite, and the application keeps the suite alive until it ends. So a zap after the main window quits uses a dangling pointer. The fix is to clear the suite's view pointer before the view goes. That has to happen under the suite's lock, so that a tuning already under way finishes first. But the suite window may already have ended, so I can't call pChannelSuite->Lock() blindly.

A BMessenger targeting the suite, created right after the suite in the constructor, lets the destructor call LockTarget(). That call fails cleanly if the suite is gone and otherwise holds the lock while I detach. I need the Messenger header for the member.

The test should quit the main window, zap on the suite, and check that the card's Channel parameter still moves. That shows tuning carries on without the view.